Two absurd results currently pass as fits. The first comes from a method with one degree of freedom and a huge X². It keeps a tiny nonzero P, so it can win as best fit, for example the only fit of member 39 on the horse-kick data. The second comes from an evaluation whose expected frequencies are clearly negative. It is reported as valid, with the negative classes quietly treated as pooled. Both should be reported as failures, and a failed evaluation should still show the frequencies that failed.

In the chi-square probability function, Wahrscheinlichkeit answers nu == 1 with 2·NormalSchwanz(sqrt(x)) before it reaches the x >= 200 cut-off. Because the normal tail is clamped, that never reaches 0. An X² of 979 with one degree of freedom therefore gets about 8.6e-32, while every other DF returns exactly 0 at that size. The best-method rule then prefers this nonsense. The simplest fix is to move the cut-off ahead of the nu == 1 branch so that every DF is treated the same. I could special-case the best-method selection instead, but the inconsistency lives in the probability function, so I fix it there. The existing unit test asserted P(1, 250) > 0. It needs to assert 0 at 250 and at 200, and a positive value at 199.9 to pin the boundary.

Negative expected frequencies currently only fail if the FP guard faults. GepooltesChiQuadrat then skips them as if they had been pooled. I want a check, NegativeErwartung, that flags any np below −1e-9·N, so that rounding noise around zero is still accepted. It belongs after ErwartungswerteBerechnen in both ChiQuadratBerechnen and AnpassungBewerten. The new test should expect exit 13 for member 39 on horse kicks. It should also expect status 15 for member 3 with K < R on word syllables, with at least one negative np in the JSON, since the reported frequencies must be the failing ones.